On the startup actors page, each of the six equipment pickers (weapon, shield, helmet, armor, two relics) is a plain combo box filled from a static list of item labels. These pickers should behave like the other FF6 item and spell pickers, which show names through the shared name-list machinery. Building that list can take time on a large ROM, so the page should be able to report progress while it loads. Also, renaming the current actor should mark the sheet as edited only when the name really changed. Today a rename that leaves the name as it was still flags the ROM as modified.

Today CStartupActors::EquipmentBox builds a QStandardItemModel through MakeChoices from NameLabels(Rom(), NameListId::Item, 256). It shares that model across six QComboBoxes through UseChoices and binds each one to "equipment" with index k. The constructor takes only the sheet. Rename() calls RenameEntry and, when that returns true, calls SetEdited and Refresh. The same pattern shows up on the blitz/swordtech page and the dances page. Those are moving to a name-list model of 256 entries created by MakeNameListModel and shown in CFF6Combo, so this page should match them rather than keep its own static label list.

I'll add an optional CProgressWindow* progress parameter to the constructor, defaulting to nullptr so existing callers and tests still compile, and pass it through to EquipmentBox. There I build one CNameListModel with MakeNameListModel(Rom(), PreprocList::Item, 0, 256, this, ...). I hand it progress->Callback() when a window exists and an empty CPreprocRomData::Progress otherwise. Each slot becomes a CFF6Combo with SetList(items). The model is still shared, but it is built once per page, not once per combo. I store the combo in m_equipment, which stays typed as QComboBox*, so Bind and the accessors keep working unchanged. Whoever constructs the page should pass its progress window, and that still needs a look.

For renaming, NamedRecordPage is gaining RenameChangesName. It snapshots the name bytes from GetNameList, runs RenameListEntry, and returns true only when the bytes differ. This page is a CRecordPage, not a named page, so it calls that free function directly. That means including NamedRecordPage.h in place of RenameEntry.h. Doing the comparison once there is better than repeating it on every page.

Edge cases: with a null progress window the empty callback must be accepted, and the default argument covers the tests. Cancelling the rename or confirming the same name must leave the sheet unedited. Tests should check three things: the six equipment combos list 256 item names and write the chosen index to the bound field; the page can be built without a progress window; and a no-op rename does not call SetEdited, while a real rename does and refreshes the displayed name.